Switching the interface language can crash. When a pass renames the current item of a combo box, the combo emits currentTextChanged. If page code connected to that signal deletes other widgets, or the combo itself, the language pass then touches freed memory. A pass should survive widgets disappearing mid-pass, skip the ones that are gone, and still translate everything that remains.

Today LanguageManager::apply translates the root first and then calls findChildren. It then walks that plain list of raw QWidget pointers, calling apply_widget on each one. Inside apply_widget, the combo and tab loops cache count() up front. After the per-type texts it goes on to read toolTip and accessibleName. translate_surface calls write() and then sets the rendered property on the widget. Every one of these steps assumes the widget is still alive. A setItemText on the current combo item runs connected slots synchronously, so a slot can delete a label that is later in the list, or the combo itself. The next step then dereferences a dangling pointer.

I'll build the descendant list as QPointer<QWidget> before any writes happen, and skip entries that have become null. In apply_widget I hold a QPointer to the widget. The item loops check it and re-read count() on each pass rather than caching it. I also bail out before the tooltip and accessible-name steps if it is gone. translate_surface gets its own guard after write(), so it never sets a property on a dead widget. Keeping the loop's raw pointers and only re-checking afterwards would not help, because the freed memory is hit before any check could run.

The test should connect currentTextChanged to a lambda that deletes a sibling label. It then checks that the label is gone, that both combo items are translated, and that a later surviving label still gets "Saved".